Several start tests each check that the settings a closing session writes come back on the program's next start. Each one repeats the same four lines: build a fresh view, build a tool on the same services, wire the view to the tool, and start it. The repetition hides what each test is about. A single shared way to ask "what does the next start show?" is wanted, so the tests read as intent and stay consistent.

Today three tests in the start suite each build a second start by hand. They are the nine-line round trip, the face that needs UTF-8, and the folder that cannot be written. Each declares a FakeToolView, constructs a TextTool with that view and services(), sets next_view.tool to the new tool, and calls Start(). The assertions afterwards only read the view's font fields. The tool itself is never touched again. So the setup belongs in the fixture, next to services(), as one helper that returns the view the second start produced. The tool is local to the helper and dies when it returns, so the returned view must not keep a dangling tool pointer. I reset tool to nullptr before returning the view by value. The callers can then hold the result as a const FakeToolView. That assumes FakeToolView is copyable or movable, which I still need to check.

I prefer a fixture helper over a test-local lambda or macro because other suites built on ToolFixture probably want the same second-start check. The helper must use the same services() so it reads the same fake files the first tool wrote. No test logic changes. The existing expectations on face, points and bold still pin the behaviour. Each rewritten test should still pass exactly as before.